Glyphs that a PDF font leaves unnamed are read by comparing their shapes with an installed face of the same name. That match has to be the exact cut the font names. A near member of the family, such as a semibold read as bold or an unknown style read as regular, draws other outlines, so the glyphs come out as the wrong characters. The face should be chosen from the project's own table of installed faces, with the same strictness wherever a PDF is opened.

Today convert_document and read_page_slice each open the PDF twice through qd::pdf::open with only a path. The backend finds the comparison face itself, through a lookup in its glyph-shape code (detail::installed_face), and its test only checks that a face is found at all. It probably does not hold the match to the weight, slant and width the name states. The fonts layer already knows installed faces by PostScript name and by family and style, so I want that knowledge used here. I will give the fonts layer a strict lookup, same_outline_face. It strips the subset prefix and tries the exact PostScript name first. Otherwise it splits family from style and refuses a style holding any word it cannot read. It then picks among members of the same width and accepts the pick only if weight and italic match exactly. It returns no face when the file cannot be found.

Keeping the fonts dependency out of the PDF layer, every caller passes the lookup into open. That covers all four opens here, plus the fuzzer, the inspect command, the test helper that opens PDF bytes and the ownership tool. The old glyph-shapes lookup test moves to the fonts tests. There it should pin the exact file chosen: DejaVuSans-Italic resolves to Oblique, Condensed to DejaVuSansCondensed, and SemiBold, Black, Squiggly, unknown families and empty names resolve to nothing.